When the program gets SIGTERM or SIGHUP, it starts a quit. That quit can stall on a message box that nobody will answer. Two cases show it. A quit-triggered external tool whose executable is gone raises an error notice partway through the quit. And a notice already on screen, such as the "no documentation found" message from Help Contents without an installation, holds the program open.

When a session ends there may be no user left to click OK. The program should then finish quitting and still write its settings. The save question stays, and if the user cancels that quit, notices behave normally again.

A signal-driven quit probably goes through the same path as a menu quit. It asks about unsaved documents, runs the tools triggered on "quit", writes the settings and exits. Any plain notice raised along the way is a modal box that waits for an answer. One example is a quit tool whose executable is missing. Another is a box that was already open when the signal arrived. If a logout or system shutdown sent the signal, nobody answers the box. The program hangs until it is killed, and the settings are never written.

I can't just suppress every dialog during a signal quit. The save question (YesNoCancel) is still a real decision, and the user may cancel it and keep working. So the rule is narrower. While a quit started by a signal is committed, plain notices answer themselves and show nothing. If the quit is called off, notices go back to normal. The toolkit needs a switch for this, and a query the test can read, something like `tk::AreNoticesAnsweredAlone`. The switch has to be set when the signal's quit proceeds and cleared when the quit is kept from ending. A notice that is already up when the signal arrives has to be closed as if answered, so the modal loop returns and the quit goes on.

The order of events matters. The save question comes before the quit tools. If the user answers Cancel there, the switch must end up off, or later notices in normal use would vanish silently. If the user answers No, the quit is decided, the missing tool's notice is swallowed, and exit still reaches the point where settings are saved. Settings writing must not depend on a notice being dismissed by hand.

The in-process test writes a settings file with one tool. Its executable is under a nonexistent "gone/tool", it is triggered on quit, and the test opens a document and types into it. First I raise SIGTERM with Cancel queued. The test waits until a dialog was shown, then checks that no quit was requested and the auto-answer state is off. Then I raise SIGHUP with No queued. The test waits for `quitRequested`, and exactly one dialog must have been shown, the YesNoCancel one, so the tool's notice never appeared. I delete the settings file before `app::ExitProgram(0)` and check that it is recreated. I also check that there are no unexpected dialogs.

The second test runs the real program under X, because only a real modal box shows whether the signal gets through it. I start the program with no installation and wait for its window. The test keeps clicking into the window and pressing Ctrl+F1. The first keys may arrive before the window takes input, so it repeats this every 2000 ms until it finds a top-level window with the program's `_NET_WM_PID`, shown on screen, typed `_NET_WM_WINDOW_TYPE_DIALOG`. If none appears in time, the test kills the program so it leaves nothing behind. Then it sends SIGTERM and expects exit code 0, as a quit with nothing unsaved gives.

The helper `ClickInto` is defined further down the file, so I declare it ahead of these tests. A small `PressWithCtrl` helper uses XTest to press and release Control around the key. The help tests in another file cover the notice texts themselves, so here I only rely on some dialog appearing.